Values in template exports can add markup today. A tag or file name holding "<", "&", "\", braces or line breaks goes into an HTML or RTF export as it stands and can change the document's structure. Every value should come out as plain text, while the template's own markup is kept as its author wrote it.

Right now WriteTemplateList gives HTML values TextEscape::Html, which only turns characters above 127 into references. RTF values get None, and the filled record then passes through Rtf, which also only touches characters above 127. So markup characters in a value are never escaped. Escaping the whole record as text is not an option, because the template's own text is markup. Instead I split the escaping into two kinds. The Markup kinds touch only non-ASCII characters. The Text kinds escape markup characters and non-ASCII characters for values, and RtfText escapes line breaks as well. RTF template text still goes through RtfMarkup, which does no harm, since escaped values are ASCII by then.

Two things in writeEscaped have to follow. First, its all-ASCII shortcut may only apply to the markup kinds. Second, because RtfText escapes a CR LF pair as a unit, a slice boundary must never fall between CR and LF. The list exports' Html and Rtf uses need to move to the new kinds as well. Tests should run one input through every kind, and run long text with CR LF pairs across slice boundaries for both RTF kinds.